When the platform module path points at a file that isn't there, the failure message names a file nobody asked for. The loader quietly tries other names, such as "libx.so" for "x.so", and reports the last one it tried. That confuses anyone reading the error. A missing module should say plainly that the file does not exist. A file that exists but cannot be loaded should still report the loader's own reason, naming the real path.

Right now loadInBackground calls library_.load() and, when either entry point fails to resolve, takes library_.errorString() as the failure. For a file that is missing, QLibrary falls back to other names before it gives up. Its error string then describes the last candidate, which is not the path the caller passed. The current test only checks that the message contains "no-such-tarvik-module". That passes even when the message names a "lib"-prefixed variant, so it never caught the problem.

I'll check QFileInfo::exists on library_.fileName() before loading. If the file is absent, the failure becomes "the file does not exist" and load() is never called. I'd rather not try to strip or rewrite the loader's message, because its wording is platform-specific. I also don't want to change how QLibrary is constructed or which hints it gets, since that could affect real lookups. The errorString assignment then has to run only when no failure is set yet, so it can't overwrite the missing-file message. The resolve calls and the queued report back to the owner stay as they are.

In the tests, the missing-module case becomes an exact comparison against "the file does not exist", and it still checks that nothing loaded and createMidiService returns null. A new case writes a text file named tarvik-platform.so into a temporary directory. It asserts that the failure reason contains that exact file name and that the module is not loaded. This pins down that a file which exists still gets the loader's reason, tied to the right path.